barywalk-render is meant to draw exactly what the dialog draws, but today it runs time forwards with its own separate forward-run class rather than the player the dialog plays with. Its "Max app. area" and "Show logarithmic" flare settings are also process-wide switches, which leak from one render into the next and which the tests have to reset by hand. I want the render command to step through a run exactly as the dialog does when Play forwards is pressed from a stop. I also want the flare clip and log scale to travel with each frame's settings, so that one render cannot change another.

Today RenderFrames builds a ForwardRun from the start, end, step and width and loops on Tick(), drawing a frame after each tick and returning run.Ticks(). For a single frame at --at, it runs from --from up to --at only when the orbit layer is on, since the trail comes from those ticks, and then calls ShowAt. LoadRenderFlares calls SetFlareAreaClip and SetFlareLogScale before it loads anything. Those two are global, and MaxFlareSize and the drawing code read them from there. So the render's frames depend on hidden state that the dialog also touches, and the render tests had to put the clip back to 800 and the log scale back to false in TearDown.

There are two causes. First, ForwardRun is a second implementation of "play forwards" alongside the Player, which is probably what the dialog's Play button drives. Any difference in how the two step, end or feed the trail means the render quietly stops matching the dialog. Second, the flare scaling is global instead of being part of what a frame is drawn with. I will drop ForwardRun here and drive a Player the way Play forwards from a stop does: Reset(from, to), Play(false), then Step(step) while Playing(). A small helper will wrap that loop and call back with the running tick count.

For the flares, I will add a scaling value, made of the clip limit (or -1 when clipping is off) and the log flag, and derive it from RenderOptions in one place. It goes into a copy of options.frame as flareScaling before DrawViewFrame, and it is passed to MaxFlareSize explicitly. The alternative is to keep the globals and simply set them once per render. That is less work, but it leaves the leak and the test resets in place, so I won't take it. The flare-statistics replay can take its scaling from the run in the same way, and it can step a Player's clock alone, because its statistics do not depend on the Sun's place.

There are some edge cases. With --at and no orbit layer, the player must not play at all; it only shows --at, so no trail points are collected. With the orbit layer on, the trail has to be the one a run from --from collects before reaching --at, and ShowAt must move the Sun without clearing that trail. The tick count passed to emit and onTick starts at 1 and includes the final tick, which the old loop also drew. The interrupt check stays inside the per-tick callback, so Ctrl+C still stops a long run between frames. The returned frame count should still agree with TickCount for the older-frames warning, and it is worth checking that Player ends on the same tick that CountForwardTicks predicts.

Beyond this file, the sim_clock tests need to test the Player in place of ForwardRun. They should check that every tick but the last feeds the trail under the 10-day rule, that Step's result matches !Playing(), that PrevTime is the previous time, and that the Sun's offset and acceleration match ComputeSunState. The render tests lose their global resets. The start-settings comparison test can go, since there is no longer any shared state whose start values it has to pin.

For tests, I want the render frames with clip and log settings to still match the dialog pixel for pixel. I also want a render with log scale on to leave no trace on the next one. The Player test should pin the tick count and the end time at or past the end by at most one step.